The libjpeg to-memory benchmark is unfair to the library. Each iteration lets jpeg_mem_dest allocate a fresh output buffer and then frees it, so allocation cost is counted as encoding cost. The benchmark should measure the library at its best, with output-buffer allocation taken out of the timed loop.

Right now BM_Libjpeg_ToMemory passes a null pointer and a zero size to jpeg_mem_dest on every iteration. The library allocates its own output buffer, probably growing it as the data comes in, and the loop calls std::free on it afterwards. That malloc/free traffic ends up in the timing, which penalises libjpeg compared with anything that writes into memory it already has. I'll allocate one 4 MiB block before the loop, hand it in as out with size kBlock on each iteration, and free it once after the loop.

jpeg_mem_dest can still outgrow a caller buffer: if the data doesn't fit, it allocates a new one and changes out. So inside the loop I free out only when it differs from block. That keeps the picture-too-large case correct without leaking, though for this picture it shouldn't happen. The bytes counter still reads the final size, so it reports the same thing as before.